The hexagon and grid engines each declare their own generation-input struct, and both carry the same long list of common fields: main picture, tile ids, tile images, face rects, pan/zooms, spacing, mirroring, edge analysis, use-all and row/column counts. Any change has to be made twice, and the two lists drift apart. The common fields should be defined once and shared by both engines, with each engine keeping only its own fields.

Today HexagonGenerationInput spells out the common snapshot field by field, with the same defaults as GridGenerationInput: duplicateSpacing 4, mirroring and edge analysis on, useAllPictures off, rows and columns 0. It then adds shape and the lattice-fitting fields. I am moving the common block into a shared GenerationInput base in its own header and making HexagonGenerationInput derive from it, the way GridGenerationInput now does. I prefer plain inheritance over a nested member because then input.croppedMainImage, input.images and the rest keep their names, and engine code that reads them needs no change.

This header probably needs the include of mosaic/generationinput.h, as the grid header gets. makeHexagonGenerationInput probably now fills the common part through a shared helper. That should be checked, and so should any aggregate initialisation of the struct, which a base class changes. A test should confirm that the default values are unchanged and that a hexagon generation built from a collage gives the same result as before.